Applying a saved dock layout pulls each named panel out of its site before docking it again in the stream's shape. If such a panel was floating and visible, taking it out hides it, and the float registry records it as hidden. Docked there, it should still count as having floated shown. Otherwise floating it later, or saving the layout, loses its visibility.

In ApplyLayout, once restoring is switched off, I call window->removeDockWidget on every named panel in frames and on every panel in hidden, so they can be docked again in the stream's shape. A floating panel gets hidden along the way. The panel's float registry, reached through FloatTree(), probably listens for that hide and, while Recording is on, writes Visible as 0 into the panel's float record. That hide is a side effect of the restore, not something the user did, so the record should keep what it had.

I'd rather not move removeDockWidget back inside the SetRestoring(true) window. That flag probably gates other behaviour I don't want to disturb. So I wrap each removal in a small lambda. It saves the registry's Recording value, calls SetRecording(false), removes the panel, and then assigns the saved value straight back. Restoring the saved value, rather than always switching recording back on, keeps a registry that was already paused still paused. The layout-stream test should check that a panel docked from floating still has Visible equal to 1 in the float tree.